A branch set up by restoring head office's backup takes head office's documents twice. It takes them again when a later head-office package re-offers them for a branch further behind. Its own first full export also sends them back to head office as new. Each document should arrive only once either way, so head office's counts and books stay unchanged.

When a branch is restored from head office's backup, its maincheck rows carry head office's ids. But checkorigin records no site for them, so nothing marks them as already head office's. A later head-office package that re-offers older documents, such as h3 in the test, which starts with documents the west branch already had, looks new to the branch. The branch's first "every document" export also treats them as its own. I plan to add AdoptHeadOfficeDocuments. Before the first head-office package is applied, it records every origin-less maincheck row as coming from kHeadOfficeSite under its own id.

It runs only on the restored-backup case: no head-office package applied yet (kTakenIn package number zero and kHeldOfHeadOffice zero) and a nonzero kOfficeExport count. It uses insert-or-ignore and skips rows that already have a site origin (storeid >= 0). The insert runs in its own WriteTransaction after EnsureCheckOrigins. The call site in the package-taking path still needs wiring. The test should check that h3 adds exactly one document at the branch, with no duplicate of the new sale. It should also check that the branch's w1 package leaves head office's maincheck count and Gaps unchanged.